When the game is launched to test-play a level, the tape it is given has no size bounds. In watch mode the tape file is read whole and parsed with nothing refusing one too large, even though the replay tool shares the same tape format. In play mode, --record accepts any path, including the level file itself, which recording would then overwrite. The game should refuse an oversized tape up front with a clear message, the same way the replay tool does. It should also refuse a --record target that is not a proper tape file, before play begins.

Right now prepareTestPlay, in watch mode, calls readWholeFile from proofcheck.h, which only checks that the path is a regular file it can open and read. It then hands the text to parseTape and keeps the result as a std::vector<TapeLine>. Nothing bounds the file's size or its line count. In play mode the tape path named by --record is never examined. A user who points it at the level, or at some other file, gets that file written over later. proofcheck.cpp is dropping readWholeFile anyway, so I need a shared reader: readTapeFile from tapefile.h. The replay tool is switching to the same reader, which means both programs apply the same limits and the same wording.

The approach mirrors the replay tool. In watch mode I read through readTapeFile and reject any state other than read, using file.problem() as the message. parseTape now yields a Tape, so TestPlaySetup::tape changes type to match. When the TapeError is beyondLimit(), the message leaves out the ":line" part, because a whole-tape limit has no meaningful line number. countsOfTape still takes the file text. For play mode with a non-empty tape path, I ask tapeTargetProblem (probably declared in tapewrite.h) and refuse with "--record PATH: problem". I could have added an ad-hoc check that the path differs from options.level, but that would not cover other bad targets and would not match what the writer accepts.

Tests should cover these cases. A tape past the size or line limit fails in watch mode with no line number in the message. A parse error inside the limits still gives PATH:N. A missing tape or a directory fails with the reader's problem text. In play mode, --record aimed at the level path is refused before play starts, and an empty --record is still allowed.